The rule that turns an OS error from opening or creating a file into a reported failure is written out three times, in the output code, the input code and the directory-walking code. Permission denied for EACCES and EPERM, open failure otherwise, is one rule and should live in one place. Separately, the caller and place_beneath each build the same "directory/name" path string, and the two copies could drift apart.

In this file, open_failure_for maps EACCES and EPERM to Failure::permission_denied and everything else to Failure::open_failure. fail_to_reach uses it after setting aside ELOOP and EXDEV as refused names, and so does open_directory. The output file has a creation_failure_for with the same body. The input file has its own open_failure_for that adds ENOENT (file_not_found) and EFBIG (too_large) and repeats the permission check. I will move creation_failure_for next to IoError in the failures header and source, and declare it with a comment giving its rule. Then I will drop the local copies here and in the output file. The input file's open_failure_for keeps its own two cases and falls through to the shared function. This file then needs the failures header, which it probably already includes because it throws IoError, but I should check. Tests should pin the mapping: EACCES and EPERM give permission_denied, ELOOP and EXDEV give refused_name, and ENOENT still gives file_not_found on input but open_failure here.

place_beneath builds its own "directory/name" string for diagnostics, and Output::replace_beneath builds the same string as its path. I will pass the caller's string in as a new `shown` parameter so diagnostics and the path always agree. The header comment will say that failures name `shown`. Any other caller of place_beneath needs updating. A test should check that a name containing a NUL byte, or one that climbs, still reports the full path.